The test sources for the settings file, the serial port and the meter simulator do not follow one layout. Some short `if` bodies sit on their own lines and others do not. Trailing comments use two spaces before `//` in some places. A few lines run past the column limit, and aligned initializer tables have drifted out of alignment. Every pass of the project formatter therefore produces unrelated whitespace churn in reviews. I want these files to match exactly what the formatter produces, so later changes show only real edits. No test or program behaviour should change.

The settings-file tests and their neighbours were written by hand in a mixed style. Short guards like the restore of XDG_CONFIG_HOME at the end of the config-folder test are spread over four lines with a bare `else`. The `Put` call in the case-insensitivity test and the `for` loop building `expected` in the new-file test run past the column limit. The table of PortNo/PortName cases has its columns padded inconsistently. The formatter, as the project is probably configured now, wants short `if`/`else` bodies on one line, single-line short functions, and a single space before trailing comments. It also wants tables re-aligned to its own column rule. So every reformat of the tree rewrites these lines, which is noise I want gone once.

I will apply the formatter's output as it stands rather than tweak the configuration to match the hand layout. The hand layout is not consistent with itself, so there is no single style to encode. Matching the tool is the only way the files stay stable under repeated runs. The same applies to the serial tests, the reason tests and the meter simulator. There, `OnSignal` collapses to one line and the `Usage` text is re-indented under the opening of `std::fputs`. Comment spacing goes from two spaces to one in all of them.

Some of the output looks odd but is what the tool emits, and I will keep it. For example, `struct stat st {}` gains a space before the braces, which is probably how this formatter version treats a brace initializer after an elaborated type. The Baud case table is re-flowed into two rows with padded columns. I will not fight these by hand, because any manual touch would just be undone on the next run.

The one place where formatting could change meaning is string literal splitting. The long `Put` argument gets broken into "not a " and "key..." as adjacent literals. Those concatenate at compile time into the same bytes, so the file written to disk is unchanged. I still need to check that no split falls right after a hex escape such as the leading "\xEF\xBB\xBF". A split there would be harmless in itself, but a hand-merged version placed before a hex digit would change the escape. Here the break is inside plain text, so the input is byte-identical. The usage text in the simulator is only re-indented; its literals and their order stay the same. The `code ? stderr : stdout` choice is also untouched.

Nothing outside layout should move. Every condition, call and expected value stays as it is. That includes the Baud cases, the port-name cases, the `0640u` mode check and the `st_uid` check. It also covers the restore of XDG_CONFIG_HOME and HOME, and the deadline loop in `SleepUntil`. If anything other than whitespace, line breaks or literal splitting differs, that is a mistake. Probably other source files in the project need the same pass, and they are worth a look so the whole tree is clean at once.

No new test is needed, since behaviour does not change. The existing suites are the check. The settings-file tests, including the BOM-prefixed file read and the expected contents of a fresh file, must pass exactly as before. So must the serial and reason tests over pseudo-terminals. A formatter check run afterwards should report no further changes for these files.